Every test and the frame benchmark register their own window class and create a popup window with copy-pasted boilerplate. The window-creation setup should live in one place, so the setup stays the same everywhere and new tests don't have to copy it again.

Right now the benchmark's main fills a WNDCLASSA with CS_OWNDC, DefWindowProcA, the module instance and the class name "FrameBench". It calls RegisterClassA, ignores the result, then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 1024 by 768. The no-GL, allocation, frame and harness tests repeat the same block with small differences. Some assert on RegisterClassA, some don't. The harness test passes a custom window procedure and omits CS_OWNDC. I'm moving this into a shared helper in a header one directory up, named by class, width and height. Optional arguments cover style, title, extended style and window procedure, so the harness case fits as well.

The benchmark keeps its "FrameBench" class and its 1024 by 768 size. The window title probably changes unless I pass it, but nothing here depends on the title. I still need to check what the helper does when registration fails, since the old code here ignored that. The saver tests also get a lookalike helper for the fake "WindowsScreenSaverClass" window. Existing tests that assert a non-null window should still pass.